The test that checks grouting along a face far longer than its arrow spacing no longer exercises a long face. Huge wall thickness doesn't stretch a face anymore. It should instead use a box whose floor and roof are long, so that grouting drawing is still shown to terminate with finite output.

The test GroutingAlongAFaceFarLongerThanItsArrowSpacingEnds sets m_fCeQiangHouDu to 1e30 and only m_fQiTaGuanJiang to 5. It expects DrawGuanJiang to return 0 and every entity in the drawing to be finite. The point is that at 1e30, adding a spacing of 5 leaves the position unchanged, so a naive stepping loop would never end. Now that the wall-thickness path probably no longer produces a long face that grouting walks along, this setup doesn't reach the loop it means to guard. The face that grows with a huge dimension is the floor and roof, which lengthen with the slab width m_fDiBanBanKuan.

So I'll set m_fDiBanBanKuan to 1e30 in place of the wall thickness. Roof grouting probably reads m_fDingGuanJiang, so I'll set both m_fDingGuanJiang and m_fQiTaGuanJiang to 5, which covers both the floor and roof spacings. The assertions stay the same: a return of 0, and AllFinite on the drawing. I'll reword the comment to match. I still need to check whether other tests relied on the thick-wall case.